Documents saved by earlier versions, which had no range check on the discount, can hold a discount over 100 %. Opening such a document and tabbing through the discount field brings up the range error and blocks saving, even when the user never touched the discount. The stored discount should be kept until the user actually changes it, and only a newly typed value should be held to the range.

Right now ReadTyped rounds the field's value to two decimals through DocTypedAmount, then refuses anything that fails inRange, whatever it is. When the focus only passes through the discount of a document stored with 120 %, the same 120 is read back, fails the range, and comes back as OutOfRange. So an untouched stored value is treated as though the user had just typed it. The caller can already pass the last value it took in *value, so I can compare against that. I apply the range only when the rounded value differs from *value, and I compare in whole cents with money::Cents so that float noise does not count as a change. A value that is too large still returns TooLarge before any of this.

I also rejected two other fixes. Widening the range, or dropping the check when a document loads, would let new out-of-range input through. The test needs to open a seeded document with a 120 % discount, change only the info, tab through the discount, and save with 120 and -20 and no message. It then types 130, which must be refused with the existing range message and leave 120 in place, and then 50, which must be taken and saved.